At startup the progress bar in the left column shows no text at all. After monitoring is switched off, it shows an idle message. The bar should show that same idle text from the moment the form opens, so it looks the same whenever monitoring is off.

Right now `buildLeftColumn` creates `ProgressBar1` with a range of 0 to 100, a value of 0 and `setTextVisible(false)`. So a freshly opened form shows an empty bar. The comment I am adding claims that switching monitoring off sets the idle text again. That makes the first screen differ from the off state the user gets later, although monitoring is off in both. The fix is to set the bar's format to the same idle string when it is built, and to make the text visible.

I want one source for that string. The schedule model header is probably where the off path gets it, but I still need to check that the off path really sets it, and sets it from the same place. Then the two cannot drift apart. A literal in the form would be simpler but could go stale. Whatever switches monitoring on and shows a percentage must also change the format back. I need to check that, since the text is now visible from the start. A test should check that a new form's bar is visible, shows the idle text, and matches what switching off produces.